Importing a small postings file into a book that already holds years of postings is far slower than the file's size justifies. Before taking the first line, the import reads the last line number of every day and account in the whole book. The time this takes should depend on the size of the file, not the size of the book. Line numbers must still continue from the book's own numbers for each day and account. Reports that scan every posting should also read rows with less overhead than they do today.

Today `Database::Prepare` accepts only a single INSERT, UPDATE or DELETE. It refuses anything where `isQuery` is set, and its message lists only those three statement kinds. A `Cursor` always takes ownership of its statement and finalizes it when it is destroyed. Each column read asks the engine several separate questions: `sqlite3_column_type`, then the int64, double, blob or bytes call. Nothing configures how pages are read, so every page read is a separate read call.

The postings import builds `lastLine_` from a `group by t,trim(kno)` over all of `p0`. For a new book that is the right choice, because one pass beats many look-ups. For a large book receiving a few lines, it reads everything in order to use almost nothing. When the book is the larger of the two, I want to look up `max(rn)` once for each day and account the file actually touches, through the indexes. That look-up runs once for each day and account new to the file, so it should be translated and prepared once. That means `Prepare` has to accept a single SELECT. Composing the query as text on every line would pay for translation each time, and would differ from how the inserts already work.

To read the rows of a prepared query, I am giving `Cursor` an `owned` flag, defaulting to true. A borrowed cursor holds the statement in a second `unique_ptr` whose `Resetter` calls `sqlite3_reset` instead of finalizing. When the cursor goes away, the statement is ready for its next bind and run. `PreparedStatement::Open` returns such a cursor. The `PreparedStatement` has to outlive its cursor, and only one cursor should be open on it at a time. The importer keeps each cursor to a single expression, so both conditions hold there. `Prepare` still refuses schema changes and anything that translates to more than one engine statement, and the message now names SELECT.

For column reads I am fetching `sqlite3_column_value` once and answering every question from that value. `BytesOf` returns the blob pointer and length as a view. The non-numeric paths of `Int` and `Real` parse that view directly instead of building a `std::string` through `Text(i)`. `TextView` still yields nothing for values that are not text. An unprotected value is fine to read here because the connection is used by one thread. I am also setting `PRAGMA mmap_size` to `kMappedBytes` (2 << 30) right after `RegisterFunctions`, and ignoring the result. If the engine declines, reads simply fall back to the old path. Writes still go through the journal, so only reading changes.

There are two edge cases in the importer. A day and account with no earlier lines makes `max(rn)` return NULL, and `Cursor::Int` already maps NULL to 0, so numbering starts at 1. Entries are added with `try_emplace`, so the look-up happens only the first time a key appears in the file; after that, the map counts up locally. The choice of path comes from `!ImportOutgrowsTable(env, table, "p0")`, so that helper's meaning needs a look to make sure the flag points the intended way.

The test should import files of 60, 3, 2 and 1 lines over a few days and two accounts. The first file lands in an empty book; the small ones land in a book larger than themselves. Together they should exercise both paths, depending on that helper. It should then check that every day-and-account group is numbered 1, 2, 3 without gaps and that the total is 66. That holds whichever path each import took, which is exactly what I need to be true.